The recovery-copy test file, and several other test files with it, do not follow the formatting the rest of the project now uses. Continuation lines are aligned under opening parentheses rather than indented by a fixed amount. Empty brace initialisers are written as `{}`. Trailing comments are padded into columns. The include order differs from file to file. Running the project's formatter over these files produces a large, noisy rewrite. Later behavioural changes then get buried in whitespace churn. The test sources should be brought into line with that formatting, with no change to what any test checks.

In this file the helpers `SetModified` and `ModeOf` zero-initialise their POSIX structs with `struct utimbuf times {}` and `struct stat st {}`. The `OneCardFile` byte array builds its lines through `CrLfLines`, with the continuation strings aligned under the opening brace of the initialiser list. The `EXPECT_EQ`/`EXPECT_NE` calls in the copy-name and file-mode tests put their second argument directly under the first. That is the align-after-open-bracket style. The layout the project wants uses a fixed continuation indent and writes an empty braced initialiser with a space inside it. The files around this one show the same mismatch. They pad trailing comments into columns, put a short template declaration on two lines, and spread one-line member functions over four. The include order also varies: `<gtest/gtest.h>` sits before `<deque>` or `<csignal>` instead of in sorted order.

So the cause is formatting drift, not a bug. I want the file to be exactly what the formatter produces, so that the next real edit produces only the lines that really changed. Fixing a handful of spots by hand would fix the symptom. But anything the formatter still disagrees with would come back on the next run. The clean path is to run the formatter over this file and the neighbouring test files in one go, and keep the result as a pure formatting change with no logic mixed in.

One spot reads worse afterwards, and I looked at it on purpose. In `TheFolderComesFromXdgStateHomeOrFallsBackToTheHomeFolder`, the `cases[]` table of state-home values and expected folders has one entry per line. The formatter packs the `"/home/a/state/"`, `nullptr` and `""` entries onto a single line. The `"relative/state"` entry stays on its own line with its comment. I could fence the table off from formatting or restructure it to keep one row per line. I prefer to accept the formatter's output, because exemptions tend to multiply and undercut the point of running the formatter at all. The entries and their order are unchanged, so the table still drives the same checks.

The real risk in a change like this is altering bytes inside the string literals. `OneCardFile` is a sequence of adjacent literals and escapes: the UTF-8 BOM, the `\xC2\xA4#<&%` memo markers, the date stamp, and the run of empty strings for the empty fields. Re-wrapping must not merge, split or drop any element. The count of `""` entries matters, because the card layout depends on it. The same care applies to the expected recovery-copy names such as `"/s/Books.kqk-a67e8153115d5e24.kqk"`. Those must stay identical because they encode the SHA-256 prefix the test pins. Moving a literal to another line is fine. Changing its contents is not.

The other test files get the same treatment, probably in the same pass. That covers the save/close tests, the session-step case table, and the card-file read/write tests, including reordering the gtest include and collapsing the short helpers. In the session-step file the designated-initialiser `Cases[]` table is reflowed as well. I need to check that no field is lost or reordered there, since designated initialisers must keep declaration order.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still compiles and passes with the same expectations. Running the formatter in check mode over these files should then report no differences, which is what keeps them from drifting again.